The byte-pair word helpers and eight-byte label-write loop are copied separately into the channel grid, defaults writer, CSV export and print report. They should be shared so all callers read and write the image identically. The fault-matrix test should also build cleanly under stricter warnings, without brace-less assertion bodies.

I am replacing the local copies (ReadWord, Word, ImageWord, WriteWord, WriteLabel and the inline label loops) with shared image helpers in the core. While doing that, I also want the fault-matrix test to compile quietly. In EveryTransferAgainstEveryFault, the read branch checks that nothing outside the region from firstBlock*32 to (firstBlock+blocks)*32 changed. It does this with a for loop whose body is a bare if around ASSERT_EQ. The cancel check is also a bare if around EXPECT_EQ(ok, t.write). The gtest assertion macros expand to their own if/else-like construct. Leaving them as unbraced bodies of an if probably draws an ambiguous-else warning on some compilers, and it hides the nesting from readers.

The fix is to add braces around those bodies only. The conditions, the failure message streaming the address, and the comparison against before all stay the same, so the test still asserts exactly what it did. I will leave the neighbouring one-line for loop that checks radioBefore unchanged. It is not under a bare if, so it does not have the same nesting problem.